The validation tool reports each normal study's apex..base slice range, but it says nothing about where the ventricle finder puts the apical cap and the valve plane along the long axis at sub-slice precision. It also does not compare those places with the phantom's truth. When the limits look off at the apex or the base, I cannot tell whether the cause is the found extent or how those end slices read. I want an opt-in report, switched on by CORVISTA_VALIDATION_AXIS=1. For each of the limits' normals it should give the found cap and plane against the truth, and how the apex slice, the slice after it and the base slice read against the limits' means.

At present, `Measure` runs `FindVentricle` when the geometry is found rather than taken from truth. From the ventricle it keeps only the finder's reason for failing, and then it hands off to `FindGeometry`. `Measured` carries the apex and base slices but no finer position and nothing from the truth. The summary in `main` prints the limit tables and then goes straight on to the tested studies. Nothing reports the axial ends more finely than integer slices. The `Ventricle` struct is gaining `capPlane` and `basePlane`, and the phantom truth is gaining `capZ` and `basePlaneZ`, so both sides now exist to be compared.

I add `cap`, `end`, `trueCap` and `trueEnd` to `Measured`. The found values are copied straight after `FindVentricle`, before `FindGeometry` can return early, so even a study that fails later keeps them. The truth values are filled after the geometry block, which covers both geometry paths. The found ones default to NaN, so with --geometry truth the report prints "nan" and does not invent a zero that looks like a real answer.

The report is gated on an environment variable, the same way as CORVISTA_VALIDATION_Z, so the default output does not change. It goes right after the limit tables, because it is about the normals that make up those limits. For each limit study without an error, I run `ComputePerfusion` on its own map against `limits`. I average uptake/mean over the 64 rays for the apex slice, the slice after it and the base slice. That shows whether the end slices systematically read low or high against the normals' own means, which is the symptom I want to tie to axis placement. The `numbers` buffer is allocated once and reused.

On edge cases: slices are 1-based in `numbers` (index s - 1), so `ratio(m.apex + 1)` assumes the apex is not the last slice. Because the extent has a minimum length, that should hold in practice, but it is worth keeping in mind. Studies with an error are skipped, because their map is not meaningful. Recomputing perfusion here is redundant with the limits' construction, but it is cheap for 20 studies, and it keeps the report independent of that code. I also update the header comment to describe the new variable.

The finder's sub-slice cap and plane are pinned down by their own unit test elsewhere. That test checks that shifting the phantom by half a slice moves both by about half a slice, and that the cap stays within apex - 1.5 to apex - 0.5. It also checks that the plane lies near the truth's basePlaneZ and that wholeBase equals the floor of basePlane. This report is diagnostic output, so the check here is only that it builds and prints sensible rows when the variable is set.